The tests find their helper programs, data and script directories through paths fixed at build time, such as the hidden-prompt helper used by the Windows console tests. When the built tests are moved or run from somewhere other than the original build tree, those paths point at nothing and the tests fail. They should find these files wherever the test binaries actually are.

Right now each test passes the compile-time macro, for example SV_HIDDEN_PROMPT, straight to testsupport::RunProcess, or to posix_spawn and fork/exec on the POSIX side. SV_CONFIG_SAVER, SV_STANDIN, SV_TOKEN_WRITER, SV_EXECUTABLE, SV_E2E_TESTDATA, SV_BUILD_DIR and SV_SOURCE_DIR are also used directly: to start programs, to read test data, or to set the demo's environment. Those macros probably expand to the locations the build system knew, so relocating the test output breaks every use. I'll add one shared helper in support/test_paths.h that maps such a path to where it sits relative to the running tests, and wrap every use with it. That keeps one rule in one place instead of each file guessing its own directory.

Some callers hand the result to posix_spawn or const_cast it into an argv array, so the helper probably has to return a const char* whose storage outlives the call, not a temporary std::string. The SV_E2E_EXECUTABLE environment override should stay ahead of the build-time default in PluginExecutable, and the hard-coded fallbacks used when SV_EXECUTABLE is undefined can stay as they are. Both Windows console tests, in the direct call and inside the thread lambda, need the wrap. A good check is to run the suite from a copied or moved build directory and confirm the helpers and data are still found.